Several shell test suites (the backup-window test, the start-up test, the exit-with-open-windows test and the bound-program test) each build the same scaffolding by hand. Each points XDG_DATA_HOME at a fresh user folder, installs an in-memory secret store, creates the program object and its main window, and then undoes all of it in its own TearDown. The copies have already drifted in how they close the window and clean up. I want that setup and teardown to live in one place that each suite inherits, so every suite gets the same isolation and the same clean shutdown, and a future fix applies to all of them.

Today each of these fixtures derives straight from ::testing::Test. Each saves XDG_DATA_HOME and points it at testsupport::freshDir(u"user"_s). Each installs a platform::MemorySecretStore and creates a core::Program from core::vendbaseProgramOptions() and a core::TFMain over it. Each keeps program and main as unique_ptr members, declared so that the program outlives the window. The teardowns are where they have drifted. BackupWindowTest closes the window when it is not terminated. ExitWithOpenWindows closes it when it is visible. BoundProgram names its window frame and reaches it through a main() accessor. StartupTest also drains the application's pending quit request after a terminated start-up, so that later event loops in the process do not return at once.

I plan to move all of this into one shared base in the shell test folder, shelltest::ProgramWindowTest. It will own program and main, with the program declared first, and it will keep the environment save and restore and the secret-store install and reset. Each suite calls its SetUp and TearDown and keeps only its own extras. The alternative is a helper function each suite calls. It would still leave every suite declaring the members and the saved environment variable, and it would do nothing for the drift in teardown, so I prefer the base class.

Some extras have to stay in order. BackupWindowTest must still call setAtomicExchangeDisabled(false) before handing over to the base TearDown. StartupTest must still clear the Paths data-dir override after it. ExitWithOpenWindows and BoundProgram lose their own TearDown entirely. BoundProgram also switches from main() to main->, which means touching every call site in that file. The shared teardown must keep StartupTest's quit-request drain so that behaviour is not lost. I still need to check that the shared close condition suits ExitWithOpenWindows, which used to test visibility rather than termination.

No new test is needed. The four suites must pass as before, each must leave XDG_DATA_HOME and the secret store as it found them, and a terminated start-up must not break the suites that run after it. The includes for Program, SecretStore, memory and TestEnvironment can go wherever nothing else uses them.